Reports print CPF/CNPJ, CEP and phone numbers as the bare stored digits, which are hard to read. A definition should be able to ask for a placeholder to print in its usual punctuated form. Values that do not match that form should print unchanged.

Separately, long text in a cell should be cut with "…" at the column's own font size instead of being shrunk. Only numbers, dates, times, totals and counts should be shrunk, because cutting them would mislead.

Today the header's format list stops at maiusculas. The placeholder pattern only accepts a format name made of lowercase letters, so "cpf_cnpj" cannot even be parsed. I will add cpf_cnpj, cep and telefone as masks. The code that reads a placeholder will accept them alongside the existing formats, and formata_valor will route them to formata_mascara on the value's text. The underscore also has to be allowed in the format name. The tests should cover CPF, CNPJ, CEP, fixed-line and mobile phones, and values that are already formatted. They should also cover values that don't fit: a 12-digit document, a phone with an extension, digits from another script, and null, and an integer CEP should still print as a CEP. Each format should also survive being read from "{campo|fmt}".

The painter's ajusta currently shrinks any overlong text before eliding it, so a column ends up with mixed type sizes. I want shrinking only when a cut would misread a figure. So ModeloTexto gets soFiguras(). It is true when every non-literal part is a Soma, a Contagem, or a Campo in a number, date or time format, and at least one such part exists. Every other overlong text is elided in the cell's own font.